The ImageDownloadCache source does not match the project's automatic formatter. Short one-line bodies are split over several lines, and the constructor runs past the column limit on a single line. Because of this, every run of the formatter produces diffs in this file. The file should be brought in line with the formatter so that formatting checks stay quiet and real changes are easy to review.

Right now the `Download` constructor puts its initializer list on the same line as its signature, which pushes it past the column limit. Meanwhile `pathFor` and `clearDisk` each spread a single return statement over three lines. The formatter's settings seem to want the reverse. Long signatures should wrap their initializer list onto an indented continuation line. Short function bodies should collapse to one line when they fit. The other files in this sweep follow the same rules: the tested header first and the rest sorted, argument lists broken before the lambda, switch cases on separate lines, and named namespace closers. That makes me think this is a whole-project reformat and not a change to behaviour.

I will only touch layout. The member initialization order stays the same, as do the `Paths::join(m_directory, md5Hex(url))` path, the `isDirectory`/`removeContents` short-circuit, and the namespace closer for `pf`. I won't edit by hand. I'll run the formatter over the file so that what it produces and what is checked in are the same, which keeps later runs clean. No new test is needed. The existing ImageDownloadCache tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.